The code talks about the window's "design" everywhere: the layout header and its tables, the widget builder, and the layout tests. There are types named ControlSpec, LineSpec and FontSpec, a designFont helper, kClientDesignHeight, test suites called DesignedWindow, and comments like "as designed". The word suggests a design document or tool somewhere else, when the tables themselves are the fixed layout. The colour constants also skip the k prefix that other constants use. I'd like the whole thing renamed to plain "layout" terms and the constants made consistent, with no change in behaviour, so readers aren't pointed at a source that doesn't exist.

Right now the layout header describes itself as "the window's fixed design". Its structs are ControlSpec, LineSpec and FontSpec. The colour namespace holds lowercase constants such as silver, black and lightBlue. The table file declares fonts like gothicBold and pGothic, and its comments speak of "the exceptions the design gives individual controls". The widget builder takes a parameter named design in LineSegment, setColours and makeButton. The window-layout test file matches all of this: it iterates ControlSpec and LineSpec, builds fonts through designFont(FontSpec{...}), checks containment against kClientDesignHeight, and names tests DesignedWindow and ColoursAndFontsAsDesigned. It also includes session/projector_session.h and constructs a ProjectorSession.

The trouble is purely in the vocabulary. "Design" reads like a reference to something outside the code, when the tables are the authority on where controls go. "Spec" makes the same suggestion. So I'm renaming to layout terms throughout. ControlSpec becomes ControlLayout and LineSpec becomes LineLayout. FontSpec becomes CaptionFont, since it describes the font a caption is set in. designFont becomes platformFont, because it maps a CaptionFont onto the nearest platform font, and the header comment on Face now says the platform's fonts stand in for the two Gothic faces. kClientDesignHeight becomes kClientFullHeight, which is what the test actually uses: the client area at full height, set with setHeightTwips(9100).

I could have stopped at editing comments. The type and constant names carry the same implication, though, and tests named "AsDesigned" keep it alive. A half rename would leave two words for one idea, so I'm doing the full set. The colour constants get a k prefix to match kPlatformColour and the other constexpr names. The table's fonts get one too (kGothicBold and so on). In the test file, the local kGothic is a const char* font family name, and the table's new kGothic is a CaptionFont. The test does not use namespace colour the way the table source does, so the two shouldn't clash, but I'll check how the test pulls in the layout namespace. The session header and class move to session/panel_session.h and PanelSession. That change happens elsewhere, and the test has to follow it.

Inside the test, the local flag `designed` that excuses Command33 overlapping controls in Frame8 becomes `intended`. The rectangle `designedClient` becomes `fullClient`. Test names change to ControlsStandWhereTheLayoutPutsThem, TabWalksTheLayoutsOrderFromPowerOnSkippingHiddenControls and ColoursAndFontsAsTheLayoutSetsThem, and the DesignedWindow suite becomes BuiltWindow. Comments change the same way. The pixelSize note now refers to the caption font's points at 96 dpi, and the selected field's note says "chosen when the window opens" rather than "at design".

Renamed test names will break any CI filters or scripts that select them by the old names, so I'll search for those. Every other use of the old identifiers across the sources must be updated as well: the builder, the window, the table file, and any other tests or helpers. That includes every colour reference, such as kLightBlue in the line painter and kSilver and kBlack as the ControlLayout defaults.

No behaviour changes, so the existing tests are the check. They should still assert the same geometry, colours, fonts, tab order, timer intervals and start-up focus on Command17, and they should compile against the new names. If anything fails, the rename touched a value and not just a name.